When I import channels from a CSV file into the shown group, the open dialog with the renumber check box always starts in an unspecified default folder. I want it to open in a folder the caller picks, as the plain open dialog already can. Without that, users have to browse to their files again on every import.

Today MessageBoxPrompter::ChooseFileWithOption builds its QFileDialog with an empty directory, so Qt chooses where it opens. Only the parent, the filter, the option caption and the ticked flag reach the dialog. ChooseFileInFolder already accepts a folder and passes it on to QFileDialog::getOpenFileName. The option variant needs the same, and I mean to pass the folder straight to the QFileDialog constructor, where the empty QString sits now. Setting the directory afterwards would also work, but passing it at construction is simpler. An empty folder still gives the old behaviour, so callers that have no folder yet lose nothing.

The signature lives in the abstract Prompter, so the base declaration, MessageBoxPrompter's override and the test double ScriptedPrompter all have to change together. ImportIntoShownGroup also needs a folder parameter to hand on, and its callers will need a look to decide which folder to give. In ScriptedPrompter I plan to record the folder in openFolders, so a test can check that the import asks for the expected start folder and that the filter and option are still passed through.